The central text table in string_table.h holds numbered messages that belong only to the tile store and the library: refused MBTiles files, added offline maps, removed tiles, store failures, and library check results. Every layer therefore has to edit that shared enum. Each layer should own its texts, while they stay translatable and are still listed with the rest. The CLI tile commands should keep printing the same messages.

Right now the tile CLI commands, RunClear and RunImport, print kTextTileStoreFailed, kTextTilesRemoved, kTextMbtilesRefused and kTextOfflineMapAdded through LoadText. Those ids come from the central TextId enum. The tile messages are moving into a table owned by the tiles layer, so the shared enum no longer declares them and the old LoadText calls will stop compiling. This file needs the tiles text header, and each lookup should go through TileText. FillText and the arguments it gets for the removed count and the added map's name, tile count and zoom range stay as they are.

I prefer a per-layer table that registers itself with the one table over keeping a single enum. The registered table still shares the same numbering, translation lookup and TextIds listing. A lookup by halving needs the numbers in rising order, and no number may appear in two tables. A test should check both rules for the tile table. It should also check that each moved id still resolves to its old English text and still shows up in TextIds. The GUI import dialog and tile_store's own messages use the same texts and change the same way.